Several GUI test files and the window host source have drifted from the project's formatting conventions. Includes are out of alphabetical order, long calls are wrapped unevenly, and there are stray blank lines. The files should be brought back to the standard layout, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this test file, the "common/file_io.h" include sits after the gui headers rather than in sorted order. The QCOMPARE on dialogs.questions[0].text is split over two lines even though it fits within the wider column limit the formatter now uses. The other files have the same problems. The inspect window test has misordered includes and a blank line after "private:". Its adjacent string literal "Espa\xf1""a..." is crammed onto one line. In the window host, the busyControls array and the confirmReplace call are wrapped in a way the formatter would not produce.

I just want the formatter's output, not hand-tuned layout. So I move the include into sorted position, join the QCOMPARE onto one line, and let the other files reflow the same way. The split string literal is still concatenated to the same bytes. The array keeps all 22 entries in the same order, and the comment says that order matters. Nothing should change behaviour, so the existing tests just need to keep passing. No new test is needed.